Finding a topic by name scans the whole topic tree and compares every name case-insensitively on each call. On large topic lists, and in code that does many such lookups, this gets slow. Lookups should be much cheaper, with the same results as today: case ignored per the locale, the skipped node never returned, and the first match in tree order chosen when several topics share a name. Loading, clearing, renaming or deleting topics must never leave a lookup returning stale results.

FindNodeByName now walks tree_ from GetFirst through GetNext and calls common::SameTextLocale on GetTopicName for each node. To avoid that, I am adding a lazy name index: a map from the locale-folded name to its nodes, a reverse map from node to key, and a queue of handles for nodes whose names changed. It is built in full on first use and then updated from the queue. I prefer this to rebuilding on every lookup, which would cost as much as the scan. When several nodes share a key, I still walk the tree to pick the first candidate, so the result stays the same as today.

The index is only correct if this file tells it about every change. A node's name depends on its record, so LoadNode and SetNodeData mark the node dirty before they set recNum and store. In LoadNode I also clear nameKnown, probably so a cached name is not reused for the new record. FreeNode must remove the node, or the maps keep a dangling pointer. Clear, ClearTree and LoadTopicOrder reset the whole index, since they rebuild or drop the tree. The queue holds handles, not pointers, because a dirty node may be freed before the next lookup, and FromHandle then yields nothing. Any other path that renames a topic, such as editing a title, probably needs the same dirty call, and that still needs a look.

Tests should cover a lookup after loading, after SetNodeData, after a rename and after a delete. They should also check case-insensitive matches, the skip argument, and duplicate names returning the first in tree order. A lookup after Clear or ClearTree must find nothing stale.